The random-walk history test checks that undo and redo restore every state and that entries drop when the history is tight. It never checks the results-list memory rules. Under random use, the history should stay within its byte limit, or have no list left to free beyond the one shown. Lists should always be let go oldest first.

Today, in the tight-limit branch of RandomWalksOfUndoRedoAndNewChangesRestoreEveryState, the walk checks only how many states were dropped and that dropping happens only when tight. The dedicated ResultsPane tests pin the list-counting rules in a few scripted cases, including a new one where a Clear Before makes two entries share one list. They cover no long random sequence of undo, redo and new changes, where ordering bugs would actually show up. So I want the same invariants asserted on every step of the walk. After each change, HistoryBytes() must be at most HistoryLimitBytes, unless no entry holds a list other than the one ResultsPane1 currently shows. Pictures may still exceed the limit, since only lists are freed here.

For ordering, no entry marked resultsLetGo may directly follow an entry that still holds a list. Again I exempt the shown list, because it is kept even when older. Comparing raw pointers against Current().get() also handles shared lists correctly. The test needs the ResultsPane header and reports the entry index on failure.